The mesh unfold feature's user-facing strings are scattered. Some, such as "Strain Limit", "Relax" and "Show Strain Map", sit in the large shared text-key table. "Strain Peaks" is a bare literal in the options page and bypasses the text system entirely. I want all unfold wording kept in one dedicated place so the feature's texts are consistent, easy to find and review, and all go through the same lookup. What users see should stay the same.

In the mesh toolbar's WarnAboutPatterns, the remedy buttons on the unfold warning bar take their labels from the shared table through T(TzvTextKey::RELAX_REMEDY_MESH_STR), AUTO_CUT_REMEDY_MESH_STR and SHOW_STRAIN_MAP_MESH_STR. "Show Strain Map" is also the status text of the StrainMap1 menu action, which the remedy triggers. The unfold entries were appended to the end of the general X-macro table: Iterations, Strain Limit, Strain Map, the warning line, Outline Crossings, Faces Beyond Strain Limit, the remedies and Dismiss. "Strain Peaks" never got a key at all. Growing the shared enum one string at a time is what let that literal slip through.

I'll add a small unfold-texts header with its own identifiers and a TextOf lookup, and drop those entries from the shared table. Leaving them there and just adding the missing key would keep the feature's wording spread across two places. With the keys removed, every user has to move in the same step. That means this toolbar, the design toolbar's strain map action, the line and flatten options pages, and the warning bar's accessible name, Dismiss button and count text. FLIPPED_FACES_MESH_STR stays in the shared table. FLATTEN_STR also goes from the table, so any remaining reference to it still needs a look. A test should check that the remedy labels still read "Relax", "Auto Cut" and "Show Strain Map", and that the menu status text and the remedy label for the strain map stay identical.